Today, if a run is stopped after it creates the version's download directory but before it writes the download mark, later runs treat that empty directory as someone else's. Its downloads are then never cleaned. An empty download directory should get the mark, because it holds nothing that belongs to anyone else.

Right now PrepareVersionDownload writes the mark only inside the branch where it has just run MkDir on FDownloadDir. A directory that already exists but has no mark is treated as foreign and used as it is. If a run is interrupted between MkDir and creating the TFileStream, the directory is left empty and unmarked, and it stays that way for good. I want to mark it whenever it exists and holds no entry, so I need a helper that reads the directory and reports no entries other than "." and "..". If the directory cannot be read, the helper should return false, so an unreadable directory stays untouched. I'll declare it next to SameFile in the header.

Order matters. The IsSymLink check on FDownloadDir has to move ahead of the emptiness check. Otherwise an empty directory reached through a link would get the mark. Because of that, the later check only needs to look at the mark itself. One test should cover an existing empty version directory gaining the mark while the install proceeds. The existing no-emptying tests should now put a mark in place first, so they still prove that the install-directory case and the link case are left alone even when a mark is present.